On Windows the packer cannot yet carry bytes from an existing archive into the archive it is writing. Update and delete must keep the untouched entries of the old archive exactly as stored, without unpacking and repacking them. That needs large ranges read from the still-open old file, written at chosen offsets of the new one, and then the new file moved over the old. A source that ends early must be reported as a read failure, not as success.

Today `Win32PendingArchive` can write bytes at an offset (`WriteAt`) and commit by moving the temporary file over the target, and its `ErrorText` always passes `error_` to `SystemWords`. There is no way to move a range from a `ReadableFile` into it. The POSIX side gets a `CopyFrom` that tries `copy_file_range` first and falls back to `pread` in 8 MiB pieces, so Windows needs the same override to satisfy `PendingArchive`.

On Windows I keep it plain. I seek the source once to `source_offset`, then loop reading into a buffer and calling `WriteAt` at `offset + done` for each piece. The buffer is `min(count, kCopyBufferSize)` with the constant at 8 MiB, so a small entry does not allocate the full piece, and a zero count copies nothing and succeeds. A failed seek or a short read returns `kRead` with `error_` set to 0, because there is no system error to report. A failed write returns `kWrite` and keeps the error `WriteAt` recorded. Since `error_` can now be 0, `ErrorText` must return an empty string in that case rather than the system's words for code 0.

The test has to pin down several things. It uses a source of 9 MiB, larger than one piece, so the loop runs more than once. The range starts at source offset 100 and lands at destination offset 4, after a "head" write, which checks that the offsets are not mixed up. The fill pattern `i * 7 + i / 251` makes a shifted or repeated piece show up in the content check. A request that runs past the end of the source must fail with `kRead`. The old file's handle is closed before `Commit`, so the move over it succeeds, and the archive read back must equal "head" followed by the old bytes from offset 100.